When reading a spreadsheet part fails, the reader returns false and says nothing else. A caller loading a damaged or unusual package cannot tell why it was rejected. Each part object should expose a human-readable reason for its last failed read, which is empty after a successful read.

Today `readXml` on the part classes only returns a bool. In ContentTypes the result is just `!reader.hasError()`. SharedStrings prints a `qDebug` line on a count mismatch and returns false. The reason never reaches the caller. I want a public `errorString()` on `AbstractOOXmlFile` that every part inherits, backed by a `readError` field in the private data. Readers get two protected helpers. `clearReadError()` is called at the start of each read, so a successful read leaves the string empty. `readFailed(reason)` records the reason and returns false, so a reader can write `return readFailed(...)` in one step.

`readFailed` keeps the first reason and ignores later ones. The earliest failure is usually the real cause, and nested helpers that also fail should not overwrite it. Readers moving to the new scanner pass `scanner.errorString()` through this path. Other readers still need to adopt it. Tests should check three things: a malformed content-types part gives a non-empty `errorString()`, a later good read clears it, and two failures within one read keep the first reason.